The CLI prints values taken from outside straight into its one-line fields: model ids and install paths in `list`, and GGUF metadata in `inspect` (name, architecture, quantisation label, licence). A crafted model file or odd path can carry line feeds, tabs or terminal control characters. Those can break the layout, fake extra lines or send escape sequences to the terminal. Each such value should show as a single line with its control characters visibly escaped.

Right now `list` formats each installed model as one padded row with `model.descriptor.id` and `model.path` dropped in raw. `inspect` fills a fixed label/value block with `found.name`, `found.architecture`, `found.quantization_label` and `found.license` exactly as read from the GGUF header. Everything this file returns goes out through `terminal_text`, applied to the handler's output in `run_cli`. That is becoming the terminal gate: it escapes control characters but keeps line feeds and tabs, because the output's own rows and columns depend on them. That leaves embedded newlines and tabs inside a single value untouched. So a model name containing "\n  can be added" would forge a line in `inspect`. I wrap each external value in `one_line`, which also escapes line breaks. Escaping the whole assembled text would be wrong, because it would flatten the real row separators.

I leave fields the program builds itself unwrapped: the megabyte counts, "verified"/"UNVERIFIED", the context length, yes/no and `thinking_support_name`. The default "not stated" goes through `one_line` together with any real licence text, which does no harm. Padding on the id is now measured on the escaped text, which is acceptable. The status report in another file needs the same treatment for the backend version and path. Tests should feed an id, path and GGUF name containing newline, tab and an ESC byte, and check that each entry stays on one row with those characters escaped.